When a catalogue record file is damaged, for example when its tail has been cut off, opening it for writing fails with a bare "file is corrupt". The failure text should also say what the store found wrong and at what position, so the user can tell what happened to the file.

Right now Catalogue::Open sends a failed open straight into errors[], and Failure turns the code into text through StoreErrorMessage, or MissingFiles when files are absent. For kFileCorrupt the store's own account of the damage is dropped. The database probably knows more, so I will store its DamageDescription() whenever an open returns kFileCorrupt. I will keep it in a per-file damage slot and clear it on every other outcome, so a later successful open does not keep old text. All return paths in Open, including the optional-file path, should go through one KeepOutcome helper so no path skips this. Failure then returns the saved description for kFileCorrupt when one exists and falls back to the generic message when it is empty.

The test writes the sample catalogue, truncates data3.dat by 10 bytes, and opens Codes for writing. It checks that Open returns kFileCorrupt and that the failure text is the full message, "Database exception: File is corrupt (end of file lies beyond the end of the file at <size>)". Here <size> is the original file size. That also checks that the position reported is the file's recorded end, not its shortened length.